Rendering highlighted code to HTML is slower than it needs to be. For every style run in a sample, the opening span tag is worked out again from the style name, and a sample has about as many runs as it has words. Each distinct opening tag should be produced once and reused, with the HTML output unchanged.

Right now appendMarkedLine, on every style marker, closes any open span, reads the style id from the character after the marker and calls styleName on it. If the name is empty it appends a bare "<span>". Otherwise it appends the class prefix, the name and the closing quote and bracket. That means a styleName call and up to three appends for every run, even though there are only a handful of possible tags. I plan to build the tag strings once, in a function-local static list indexed from 0 through StyleAttribute, and look them up by id.

Ids beyond the list, or ones whose styleName is empty, still have to give a plain "<span>". That matches what the code does now, and the id after a marker can be 0. I'm assuming the ids in the range are never negative. The static is initialised once in a thread-safe way, so concurrent use is fine. The existing WriteCodeHtml span tests should pass unchanged. A test should check that an id with no name, and one above StyleAttribute, both produce "<span>".